Clipping a mesh against the frustum walks every polygon for every plane marked as crossed, even when no vertex actually lies outside that plane. Such planes should be passed over cheaply. Meshes whose polygon corners are not among their own listed vertices must still clip correctly.

Today clipMesh calls clipAgainst for each plane whose planeState is PlaneCrossed, and clipAgainst runs clipPolygon on every listed polygon with no flags. The crossed state is probably conservative, so often no vertex is really outside. My plan is that clipAgainst first scans the listed vertices and returns at once when none has a negative distance. I write the test as !(distance >= 0) so that a NaN still counts as outside. That shortcut only holds if every polygon corner points into vertices up to listedVertices(). A corner held elsewhere would be missed.

So I'll add a cornersListed() check. It treats a null corner as failing, and it uses std::less for the pointer range test, since the pointers can come from unrelated storage. clipMesh computes it lazily, at most once, and only if some plane is crossed. This relies on clipping keeping every corner listed. The new parameter defaults to false, so other callers keep the full walk. A test should put one corner behind the near plane, stored outside the mesh's vertex block, with every listed vertex inside. It should then expect that polygon's flags and that vertex's clipFlags to carry the near-plane bit.